The shared program state is one flat bag of fields. The busy and modal-dialog flags (ActionBusy, ModalDialogOpen) sit beside unrelated data such as SettingsFile and EventPage. This makes it hard to see which fields form the re-entrancy gate that commands check before running. The aim is to regroup the state so each concern has a clear home, with command behaviour unchanged.

Right now the contents commands read services_.state.ActionBusy and return early when it is set. The same early return is there in addItems and createItem. Each of them, and filesDropped too, holds a core::FlagGuard on ModalDialogOpen while a dialog is open. The index reading code, the load-disc prompt and the backup rig use the same two flags. The settings path and the event page are loose fields on that same struct. I am moving the two flags into a gate group with lower-case names, actionBusy and modalDialogOpen. The settings path now sits behind state.context.settingsFile(), and the event page moves to state.shell.eventPage. Tests set the path through a helper, core::SetContextPath, and do not write to a field any more.

This is a rename and nothing else. Every guard and early return must keep its exact condition. FlagGuard still takes a bool by reference, so the gate members have to stay plain bools. One case needs care: the search clears the busy flag while the disc prompt runs, using FlagGuard with false, and it must still clear the right field. Every caller of the old names has to move in the same change, including fakes that sample the flags mid-call. The existing tests already pin the behaviour. The buttons must do nothing while either flag is set. Busy must be off during the disc prompt. Both flags must be clear afterwards.